The Type A editor's number boxes are wired up in two places that must agree. The loop that connects each box already pairs it with its field, and a separate switch maps each field back to its box when editing finishes. If someone adds or reorders a box, the two can drift, and the switch quietly falls back to the degrees-of-freedom box for anything it doesn't match. The widget visibility lists are also cluttered with casts. I want the same behaviour with a single pairing of box and field, and with lists that read plainly.

Today the constructor loops over box/field pairs and connects each box's `editingFinished` to a lambda that captures only `this` and `field`, using an init-capture because the loop names come from a structured binding. `NumberFinished(field)` then calls `NumberBox(field)`, which is a switch that rebuilds the same mapping: Value goes to `feAEvalVal`, Probability to `febATegProb`, Factor to `febAFactor`, and everything else, including DegreesOfFreedom, falls out to `feADOF`. That fallback is why I distrust it. A new enum value would silently read the wrong box instead of failing. The loop already holds the right box at connect time, so the second mapping is pure duplication.

I'll capture `box` alongside `field` in the lambda. It also needs the `box = box` init-capture form for the same structured-binding reason. I'll pass it into `NumberFinished`, which becomes `NumberFinished(const TNumberEdit* box, TNumberField field)`, and I'll delete `NumberBox` along with its declaration in the header. The visible part of `NumberFinished` only calls `box->Value()`, so a const pointer fits. I still need to check the rest of that function, where a refused text brings back the stored number, and make sure it doesn't write through `box`. If it does, the const won't compile and the restore has to go another way. `StoreNumber` is untouched.

In `ApplyLayout`, the braced list of `static_cast<QWidget*>` becomes `std::initializer_list<QWidget*>{...}`, which converts each pointer without the casts. I'm doing the same in the rich text editor's `SetKind`. Probably `<initializer_list>` arrives through Qt headers already, but it's worth a glance. A test should check that editing each of the four boxes and pressing Return stores into the matching field. It should also check that an emptied box brings back the prior number, and that the probability and factor rows show only under `ae_Expanded`.